A loop set by ear or at the playhead rarely lands exactly on a bar line, so its label names extra bars. A loop from just before bar 9 to just after it reads "bars 8–10" instead of "bar 9". Labels should ignore such tiny overhangs but still count any real stretch into a neighbouring bar.

Today `barsText` takes the first bar as `barAt(loop.start)` and the last as `barAt(loop.end - 1e-3)`. So a loop starting at 16.98 falls into bar 8, and one ending at 19.02 reaches into bar 10, even though both are only about 20 ms past the bar lines. The millisecond offset at the end only handles a loop that ends exactly on a line. It does not help with the small slop that a hand-set loop carries at either end.

I'll apply one slack of 0.06 s inward at both ends, just under a 32nd note at 120 bpm. Snapping to the nearest bar line would wrongly drop a loop that really covers a good part of a neighbouring bar, and a slack scaled by tempo adds work for little gain. A very short loop can have its start, moved forward, land past its end, moved back; the existing `std::max(first, …)` keeps that case coherent. The tests should pin two things: {16.98, 19.02} reads "bar 9", and {16.9, 19.0} still reads "bars 8–9", because a tenth of a second into bar 8 is more than the slack.